Two problems in the run limits and shutdown. `--max-time` accepts any whole number of seconds from 1 with no upper bound. A huge value can overflow the clock arithmetic used to compute each run's deadline, so it should be refused with a clear error stating the allowed range. Separately, the signal watcher polls on a timer. It should sleep until a signal arrives and still shut down at once when it is no longer needed.

The SignalStopper watcher blocks SIGTERM, SIGINT and SIGHUP and loops on sigtimedwait with a 100 ms step, checking done_ between waits. The thread therefore wakes ten times a second for nothing, and the destructor can wait up to a step before join returns. A longer step would save wake-ups but slow teardown. Instead, I have the watcher block indefinitely in sigwaitinfo. The destructor sets done_, then sends SIGTERM to the watcher thread alone with pthread_kill. That signal is in the blocked set, so it wakes sigwaitinfo directly. The watcher checks done_ first, so this wake-up never calls request_stop. A return of -1, for example on EINTR, just loops. pthread_kill cannot fail on a thread not yet joined. I should check that done_ is atomic. Tests should show that destruction is prompt without a stop request, and that a real SIGINT still stops the token.

For `--max-time`, adding an unbounded count of seconds to a clock reading can overflow the clock's representation, most likely its nanosecond count. I cap the value at 30 days, which is far beyond any real run, and expose the cap next to take_max_time so the parser and its message share it. The parser's error text changes to name the range. Tests should accept 2592000, reject 2592001 and 0, and check the new message.